At start-up, every single-type predicate (integer?, block?, and the rest) loads the same spec text again when it is defined. The spec never changes between them, yet each definition pays for its own load, and this is roughly half the predicates' start-up cost. Start-up should parse that shared spec only once, and every predicate should behave exactly as it does now.

Right now `bind()` expands KIV_SINGLE_TYPE_PREDICATES into one `define(name, single_spec, is_type<...>)` call per predicate. `define` hands the spec text to `routine::define`, which loads it each time. All of those calls use the same constant `single_spec`, so the repeated work gives nothing back. I plan to load it a single time at the top of `bind()` with `block::load_utf8_hook` into a local Cell, and pass that Cell through a new optional `loaded` parameter on `define` to `routine::define`. The default stays nullptr, so the typeset predicates and any other caller keep the current text-loading path. I still pass the text alongside, and this assumes `routine::define` already accepts a preloaded spec as its third argument. I need to check that, and also check that it copies or clones whatever it keeps from the shared block, so that one predicate's spec changes cannot leak into another's.

The cell is set to unset before the load, so it holds a valid value before the load fills it. For GC, the loaded block has to stay reachable while the definitions run. I am relying on it living in this stack frame, and I need to confirm that the collector scans the frame, or that it is off during boot. A test should check that each single-type predicate still reports true for its own type and false for others, and that each predicate's spec is a separate series.